In level two the entropy gauge fills in about 170 seconds, which is before the 180-second time limit, so the time limit never ends a run and entropy decides everything. The time limit should be the real constraint, with entropy only stopping a very slow, casual player. The gold target should also be tighter, to match the shorter limit.

Right now SaveLevelTwo sets m_fLoseTime to 180, m_fMaxGoldTime to 100 and m_fEntropyRate to 0.006 with m_bEntropyDefeat on. If the rate is the fraction of the gauge filled per second, which the comment's "about 170 seconds" suggests, 1/0.006 is roughly 167 seconds. That is under 180, so the entropy defeat always fires first and the lose time is dead weight. The fix is to get the order right. I drop the rate to 0.005, so the gauge fills in 200 seconds, and cut the lose time to 150, which now sits clearly below it. I tighten the gold time from 100 to 90 so it stays well inside the limit.

I could have raised only the lose time or only the rate. Changing both keeps a clear gap between the two limits, so entropy keeps its meaning as the casual-player ceiling. The comment above the function has to be rewritten to state the new relationship. A test should check that the level's lose time is less than 1/m_fEntropyRate, and that the gold time is less than the lose time.